The page output writer batches pages and writes each batch to the file at an offset computed from its first page. Nothing checks that a batch really holds consecutive pages starting at its first page, or that it fits its buffer. A caller mistake would silently misplace data. Debug builds should catch this at once.

In `slot`, a batch records `first` when it is empty, hands out `bytes + used`, and advances `used` by `page_size_`. `write_batch` then writes `used` bytes starting at offset `(first - 1) * page_size_`. This is only right if each page placed in a batch is exactly the next one after `first`, and `used` never goes past `batch_bytes_`. Nothing checks either today. A caller that skips a page or overfills a batch would write data to the wrong offset or past the buffer, and nothing would report it. I plan debug assertions instead of runtime error paths. These are invariants the callers must keep, not conditions of the input, so a release build should pay nothing.

In `slot`, after advancing `used`, I assert `used <= batch_bytes_` and that `page` equals `first + used / page_size_ - 1`. For the first page this reduces to `page == first`. In `write_batch` I assert `used` is a whole number of pages and `first >= 1`, since `first - 1` must not wrap. A test should feed pages out of order and check that the debug build aborts.